The interruptible centre seeding has two public forms: one that returns labels and one that does not. Each has its own comment, and the fit path has to branch between two calls depending on whether it wants the seeded labels. I want one entry point where the caller can optionally ask for labels. Seeds, draws and label semantics must stay exactly as they are.

Today an internal `seed` takes a `std::unique_ptr<std::uint32_t[]>*` and does all the work. Two public `init_centres` overloads wrap it. One passes nullptr. The other takes the labels by reference, resets them, and passes their address. `fit` then picks between the two with a ternary on `iterate && seeded_labels_pay(k)`. I want to fold `seed` into `init_centres` itself, with a trailing pointer parameter defaulting to nullptr. The reset has to move to the top of the function, guarded by `labels != nullptr`. That keeps the old guarantee that `*labels` ends up null on k = 1, on narrow rows, and when the owners are not kept, never holding stale data. The header comment also merges into one block that describes `*labels`.

The default argument does not clash with the three-argument `void init_centres`, because the bool form still requires `interrupted`. `fit` collapses to a single call that passes `&seeded` or nullptr. The seeded-labels test switches to passing `&labels`. The "TrackedWithoutCopy" case goes, together with its `using testing::kSeedingFloat32`. I still need to confirm what that flag now maps to, so coverage is not silently lost. The remaining cases should still pin down that every label names the nearest seed, and that labels stay null where owners are not kept.